When a screen recording starts, the capture begins delivering frames right away, but the movie's encoder only opens when the first buffer arrives. The first time, that means loading the codec while frames are still being drawn. Frames pile up waiting for the encoder, and drawing them competes with the loading for the processor, so the start of a recording stutters or loses frames.

The movie should be open before the capture begins. A failure to open it should be reported as a failure to start. Recordings should also accept an optional cap on length, `maximumDuration`, measured in the movie's own time.

Today `startRecording` prepares the writer, configures the shared `ScreenCapture` (microphone on, scale from `recordingQua`), sets `state_` to starting, bumps `generation_` and asks the capture to start. The writer stays in `Status::unknown` until `captured` sees the first usable buffer. At that point it calls `startWriting` and `startSession` together. `startWriting` only queues `openTracks` on the writer's queue, so the codec load overlaps with buffers already arriving. This is the cause of the stutter: encoder setup and frame production happen at the same moment.

The writer's `startWriting` can take a completion that runs after `openTracks` on its queue. I plan to call it from `startRecording` and move everything that starts the capture into a new `startCapture`. That function runs on the main run loop when the completion fires, and it carries the generation and the handler. I considered opening the writer synchronously instead, but that would block the main thread on the codec load. Simply starting the capture earlier and tolerating the backlog is the current behaviour. The hop through `base::RunLoop::main()` with a weak pointer keeps all state changes on main and tolerates the recorder going away.

Because the writer is now `writing` before any buffer arrives, `captured` can no longer use `Status::unknown` to recognise the first buffer. I'll add `sessionStarted_`, reset it in `startRecording` and set it when the first buffer fixes time zero. The same reasoning applies in `finishMovie`. `nothingRecorded` used to mean the status was unknown. Now it has to come from `!sessionStarted_`. In that case the writer is open but empty, so it must be cancelled, not finished, even though its status is `writing`.

The new window between open and capture brings edge cases. A stop can arrive while the movie is still opening. `endCapture` bumps `generation_`, so `startCapture` will see a mismatch, or a state other than starting, and do nothing. But `endCapture` must not call `stopCapture` on a capture that was never asked to start. I'll track that with `captureAsked_` and, when it is false, continue straight to the next step through `onMain`. If opening fails, `startCapture` sees a status other than `writing`. It then sets `state_` back to idle and gives the handler the writer's error, or a `writeFailed` media error if the writer has none.

The duration cap is a public `maximumDuration` (0 means no limit). When the first buffer sets time zero, I'll also call the writer's `endSession` at that timestamp plus `maximumDuration`, expressed with `kAudioSampleRate` as timescale. The writer then refuses buffers at or past that time. This makes the limit a matter of movie time: a microphone delivering faster than real time cannot stretch the file. I'm placing the end computation right beside `startSession` because only there is the first timestamp known.

Tests should cover several cases. A stop issued before the open completes must finish without touching the capture and must never start it later. An open failure must report an error through the start handler and leave the recorder idle. A recording stopped before any buffer arrives must end with no movie and an error. With `maximumDuration` set, appended media must stop at time zero plus the limit. I should also check the header comment for `startRecording` so it describes the new order.